Several test files have lines wider than the project's column limit, and they no longer match what the formatter produces. Examples are the long MakeClip calls, the Convert calls and the lambda signatures. Reformat the tests so they fit the narrower width and a formatter check passes cleanly. The behaviour of the tests, including every expected error string, has to stay exactly as it is.

In the video filter chain test, HalfWhiteClip passes the clip name and a long lavfi argument string to test::MakeClip on lines that run well past the narrower width. The conflict case table has a long expected message for pad options combined with resizing filters. The Convert call in the loop also overflows. The same kind of overflow appears in the stats, frame hook and preview tests. These are formatting problems only, and the fix is to let the formatter's output decide the layout.

I'm re-wrapping the code rather than shortening any strings or renaming anything, because the expected error text has to match what the task reports. When the long message literal is split at "at the " / "same " / "time.", the pieces still concatenate to the same text, provided the spaces at the piece boundaries stay where they are. That is the one real edge case: if a space is lost or doubled, EXPECT_EQ on task.ErrorMessage fails. The other edits only move arguments, lambda parameters and call continuations between lines, so nothing needs to change outside these test files. Running the existing suites unchanged is enough to confirm behaviour is intact, and ConflictsFoundAtTheStartEndTheTask is the test that guards the split literal.